The synth engine only builds on x86 with SSE2. The two-voice filter step, the frame code, the rounding helper and the table builder all use SSE2 intrinsics and types directly, so any target without SSE2 fails to compile. That rules out ARM and other platforms.

I want the engine to build everywhere. It must keep producing the same output bit for bit on every target, which is the engine's promise. It also must not get slower on x86, where the paired filter step sits on the per-frame critical path.

Today the paired filter header pulls in emmintrin.h and defines Pair as __m128d. It defines PairConstant with an inline asm movapd load, so GCC cannot turn equal-lane constants into load-and-broadcast. It builds an absolute-value mask from INT64_MAX via std::bit_cast. Every operation in roundAdd, biased, coefficientsInRange, largestState and filterPairStep is a raw _mm_*_pd call. bothLanes reads _mm_movemask_pd. The frame header, the rounding helper and the tables source have the same dependency: _mm_cvttsd_si32, _mm_set_pd, __m128 cut-offs, LaneMask tables and _mm_cvtsd_si32. As a result, nothing compiles without SSE2.

I see two options. I could wrap each file in its own #if and write a scalar fallback inline, or I could put the lane vocabulary behind one abstraction. The first option duplicates the filter step, and the duplicate could drift from the exactness argument in the header comment. I prefer a small lanes header with the SSE2 path and a plain two-double path behind one switch, ORVO_SSE2_LANES. It would provide add, sub, mul, maxOf, magnitude, greaterEqual, lessEqual, both, lane0/lane1, wholeLane0/wholeLane1, pairOf, splat, and FloatPair with floatPairOf. Pair, PairConstant and a PairMask type move there, and so does the abs mask. coefficientsInRange then returns a PairMask instead of a Pair, and bothLanes leaves this file. The filter step then reads exactly like the scalar algorithm.

I keep the exactness argument unchanged. The add-and-subtract of kRoundingBias still does the rounding. On a portable two-double representation the same IEEE adds, multiplies and subtracts give the same bits, as long as the compiler does not contract a multiply and add into an FMA. I need to check that fused contraction is off for the scalar lanes, probably with -ffp-contract=off or an equivalent. Otherwise bp and lp would lose the exact product-then-round that the comment relies on. magnitude has to clear the sign bit, and a portable fabs does that, but on 32-bit GCC the frame code deliberately avoided std::fabs because of the x87 detour. So the frame's scalar magnitude becomes lane0(magnitude(splat(x))), which keeps the SSE path in registers where it exists.

The rounding helper needs a non-SSE2 branch. __builtin_roundeven does not depend on the rounding mode. The SSE path sends anything that converts to INT32_MIN, both overflow and true INT32_MIN, to roundToIntOutOfRange. The fallback therefore has to send the same values there. Everything outside the open interval -2147483647.5 to 2147483647.5, plus NaN through the negated comparison, takes the out-of-range path so that the answers agree. buildMixHalf keeps its SSE2 two-at-a-time loop and gains a scalar loop with the same summation order, ((w0*a + w1*b) + w2*c), rounded through roundToInt. scalarBack reads lanes through the accessors instead of storing to aligned arrays, and the ScalarBack it returns holds its samples as a FloatPair.

I also need to check the remaining SSE2 uses in the frame code after the cut-off area and the block clearing, so that no intrinsic survives outside the lanes header.

The tests should pin down bit identity. Render fixed patches with the SSE2 lanes forced on and forced off, and compare the output buffers exactly, including voices that fall into scalarBack. For roundToInt, test halves, ±2147483647.5, 2147483648, INT32_MIN, infinities and NaN on both paths. For the mix tables, compare the two builds entry by entry. Instruction counts of the SSE2 filter step should not grow.